The CUPS sandbox helper used by the printing tests does not follow the project's brace style for function definitions: every function body opens its brace at the end of the signature line, while the style wanted puts that brace on a line of its own. Newer test code already uses the wanted style, so the helper stands out and would produce noise whenever a formatter runs over it. Please bring the helper's function definitions into line, with no change to what any function does, so later edits to it show only real changes.

Right now every function definition in this file opens its body on the signature line. That covers the pdfComplete helper in the anonymous namespace, the CupsSandbox constructor and destructor, path, writeFile, serverSocket, outputFolder, stop, runTool, waitForFinishedJobs and the rest. The new print test that drives this sandbox defines functions with the opening brace on its own line. Classes keep the brace on the declaration line, as in TestPrintCups, and so do if and while statements. So the rule looks like this: function bodies wrap and nothing else does. A formatter config probably says so too, but I still need to check that.

The need here is style only, so I want to touch as little as I can. For each function definition I move the opening brace onto the next line at column zero. Nothing else changes: not the signatures, not the bodies, not the continuation indent of multi-line parameter lists like the one on runTool. I could run the formatter over the whole file instead, but that could also rewrap long lines or reorder includes, and then real changes would hide among the layout ones. Doing just the brace move keeps this change easy to review and easy to check by eye.

There are a few edge cases. A signature that spans two lines, like runTool's, gets its brace after the closing const, not after the first line. A constructor with a member initializer list, like TarvikProcess's, gets the brace after the initializer. Control statements, namespace braces and class bodies inside the functions stay as they are, since the other code keeps them on the same line. The same adjustment is due in the TarvikProcess helpers: runOnDisplay, grabScreen, findColorBlock, boundsOfOtherThan and the methods. I should also look over the rest of the test support code for any definitions still in the old form.

No test can pin down brace placement. What I need is for the build to stay the same and the existing suites to behave as before. The CUPS print test, which needs root and a private cupsd with cups-pdf, should still start the sandbox, find the finished PDF and report refused jobs. If a formatter config is present, running it in check mode on these files should then show nothing to change.